The tests for the New Company and Change Company screens reach straight into the main window for its menu items, grid and combo boxes, as if they were public fields of the window. That ties every test to the window's internal layout and keeps those controls public only so tests can touch them. The main window's controls should stop being part of its public surface. Tests should get at them through one dedicated view onto the window's controls, while the book, the caption and the company behaviour they check stay exactly as they are now.

The new-company tests use the main window object for two different things. Through `main` they drive and inspect controls: they click `NewCoItem` and `CoEditItem`, read `QRYGrid.TextMatrix(1, 6)` to confirm the grid is empty, check `ComboMainFilters.Text()` after the filters are rebuilt, and read `ComboAnal.List(0)` and `ComboAnal.ListCount()` to confirm the category combo mirrors the new lines. Through the same object they also reach the application state: `main.book`, its ledger, codes and company record, and `main.Caption()`. Because all of this sits on one object, the window's controls have to stay public members, and every test fixture depends on how the window is laid out inside.

What I need is to split those two uses. The controls move behind a separate handle, `ui`, that the test base provides. The state the tests care about, meaning the book, the caption and `FileChanged`, stays on `main`. In this file that makes the edit mechanical. Every control reference changes from `main.` to `ui.`. That includes the one inside the fixture's helper that opens the New Company dialog and clicks OK. The reads of `main.book` and `main.Caption()` stay as they are.

I thought about simpler options. I could leave the controls public and just stop using them, or make the test fixture a friend of the window. Neither one shrinks the window's public surface. A getter on the window for each control would add dozens of one-line methods. A single view of the controls, handed to the tests, keeps the window's own interface small and still lets tests click menu items and read grid cells directly. Internal operations that tests used to call on the window work the same way. In the grid tests, the pair of setting `PreviousTopPosition` and calling `RefreshQueryGrid` becomes a single refill call on an `access` helper. In the code-menu tests, `AddCodeFromMainWindow` also goes through `access`. This file has no such internal calls, so it only needs `ui`.

I have to be careful not to move too much. `main.book` stays on `main` everywhere. So do `main.Caption()` and the `FileChanged` assignment that simulates a save. The dialog windows themselves, `NewCompany` with `TextCoName`, `CmdOK`, `CmdDone` and `TextCoDate`, belong to a different window, so they are not part of this split. The `services` calls for message boxes and file dialogs stay unchanged. Every control use has to go through the same handle, including the ones inside lambdas and loops, such as the table-driven inception-date test that clicks `NewCoItem` once per case. Otherwise a stray `main.` reference would fail to compile once the controls are no longer public.

Other work depends on this. The shared test base has to expose `ui`, and probably `access`, bound to the running main window. The main window has to hold its controls in that separate part instead of as public members. The grid, code-menu and start-up tests need the same rewrite. Anything else in the project that reaches into the window's controls still needs a look.

None of these tests should change in meaning. Their expectations stay as they were: the New Co caption, an empty grid row, 8 stored filters ending in "All Off", the 38-line standard category list and the XFR-only list, the "Company Name required" refusal, and the save-first prompt text. If all of these still hold when read through `ui`, the refactor has kept behaviour the same. The fact that tests can still click menu items shows the new view is wired to the real controls and not to copies.